A scenario can give an enclosure drive a firmware revision whose third character disagrees with its port order. The two share one bit of the identification data, so the revision the host reads differs from the one written, and nothing tells the author. I want such a scenario to still load, but with a warning that names the drive and shows how the revision will actually read.

Today LoadScenario parses the JSON through ParseScenario and returns the scenario with no diagnostics about this conflict. The port order is carried in bit 0x10 of the identification byte that also holds the revision's third character. In firmware_revision storage that is byte index 3, because the displayed text pairs bytes as i^1. "swapped" clears the bit and "normal" sets it. So "140520.1" with swapped ports reads back as "14 520.1", and "14 520.1" with normal ports reads back as "140520.1". Rejecting the scenario seems too strict, since both settings are valid on their own. Quietly rewriting the revision would hide what the host really sees. A warning after a successful parse fits best, using ScenarioResult's warnings (probably worth checking that the member exists).

I will compute the byte that is actually sent. I skip a drive when it equals the written byte, and I skip drives that are not enclosures. For the message I rebuild both strings through the same i^1 mapping and index each warning by the drive's position in the array. The test should cover all four revision and port-order combinations. It should expect no warnings when the two agree, and exactly one warning containing `will read "<text>"` when they don't.